Two processes can import or install the same dataset at the same moment. Both then use the same hidden ".incoming" staging folder and can trample each other's work. Only one import or installation of a dataset should run at a time, across processes. A second attempt should fail clearly and leave the installed dataset untouched.

Today `install` builds the incoming path as the hidden sibling "." + name + ".incoming". It then removes whatever lies there and creates the parent folder, with nothing stopping another process from doing the same on the same dataset. `DatasetStaging` has the same problem. A second import could wipe the first one's staging folder in the middle of extraction, or swap in a half-built folder. I want a per-dataset `DatasetLock`, taken on the dataset folder `into`, that throws `DatasetLock::Busy` when another process holds it. In `install` I take it just before the first `remove_all` of the incoming folder. I declare it as a local so it outlives the cleanup at the end, because no other import or install of the dataset may reuse the incoming folder before it is gone.

In `DatasetStaging` the lock becomes a member declared after the paths. Being a member, it is destroyed after the destructor body has removed the staging folder, so it is released last. The lock creates the datasets folder, so the staging constructor's own `create_directories` can go. The header comments need updating. A test should hold the lock in the test process while the tool imports. It should expect status 1 and the "già in corso di importazione" message, an unchanged manifest, and a passing verify. Once the lock is released, a new import should succeed and leave no ".prova.lock" behind.